The service gives operators no way to see, while it runs, how it is doing. Today nobody can tell how many transfers finished or failed by protocol and result, how many bytes were served, how many TFTP transfers or PXE workers are busy, how long console queries take, or which build is running, short of reading the logs. The HTTP server should answer a GET or HEAD of /metrics with these counters in the plain-text Prometheus format, so that a scraper can collect them.

Today AnswerRequest refuses anything other than GET or HEAD, then decodes the URL into a file name and serves that file from disk. I want the counters served from the HTTP server that already exists, with no listener of its own. So once the method check passes, and before DecodeRequestPath runs, I compare szUrl exactly against "/metrics" and hand the request to a new SendMetrics. The cost is that a file called "metrics" in the served directory can no longer be fetched, and I say so in a comment. An exact strcmp means a trailing slash still goes down the file path. That is acceptable, and probably right, because a scraper asks for the bare path.

SendMetrics takes the rendered text from MetricsText(), copies it into the response with MHD_RESPMEM_MUST_COPY because the string is local, and sets the content type to "text/plain; version=0.0.4". For a HEAD request it records iBytes as 0 and otherwise as the body size, so the request's own record stays accurate. Creating the response can fail and return null. I still go through Queue in that case and assume it copes, as it does for TextResponse, but that needs a check.

The counts come from elsewhere. Record feeds CountEvent, the TFTP listener and the PXE workers register gauges, the console query is timed, and the build version is set at startup.

The service test should fetch /metrics after some transfers and check:
- the build_info line,
- the per-protocol result counters,
- the TFTP byte total,
- the TFTP transfers-in-use gauge back at zero.